The test sandbox cannot serve a user's own profile or let the user edit it. Profile lookups, nickname, avatar, sex, signature and password changes, the avatar upload token, and feedback submissions all go unanswered. The client's "mine" screens need these to be testable end to end.

Today the sandbox's Account holds only name, role, a password hash and the identifiers, and handle() sends Public requests to publicAction, which knows nothing about profile edits. I want one mineAction, checked before publicAction, that takes "Profile"/"userInfojk" and "Zhuanti"/"feedbackjk" plus the profile-related Public actions and sets a handled flag so everything else still falls through. Account gains image, qianming and sex. A profile reply then merges these into the userInfojk fixture, so edits show up on the next fetch. Because changes persist through saveAccounts, the new fields probably need a look in the code that saves and loads accounts.

Requests identify the user by uid, not phone, so I add accountOfUid. It expects mutex_ held, and an empty uid never matches. The avatar token and feedback don't touch accounts, so I answer them before taking the lock. Feedback that is empty or longer than 2000 characters returns "error". Tests should check that a renamed account's userInfojk reflects the change, that an unknown uid yields "error", and that unrelated Public actions still reach publicAction.